The Qt main window of Sumwise has no menu bar, so the designed File, Edit, View and Help menus can't be reached. Users have no way to copy or paste the result, switch between the memory banks and the converter, hide the calculation tape to get a narrower window, keep the calculator on top, open help, or see the About box. Add the menu bar with the designed captions in the designed order. The View items should show check marks that follow the form's state, and the window should change to match them. About should open a single window, and that window should close when the calculator closes.

Right now the MainWindow constructor builds the display, keypad, tape and memory panel, and then refresh() copies the form's text and bank state into the widgets. The Qt layer has nothing that calls the form's menu handlers: mnuCopy_Click, mnuPaste_Click, mnuBanks_Click, mnuConverter_Click, mnuTape_Click, mnuTop_Click, mnuHelp_Click and mnuExit_Click. Those handlers also need clipboard, help and shell services from the Platform interface, and the window's Platform adapter doesn't forward any of them yet. So two things are missing: the menu bar itself, and the forwarding of ClipboardClear, ClipboardSetText, ClipboardText, ShellOpen and OpenHelp to services_. Every Platform implementation needs those methods too, including the fakes used in tests.

I'll build the menus in one buildMenus() using two small lambdas. Each menu and action gets the object name from the design (mnuFile, mnuBanks, mnuHlp and so on), so tests can find them with findChild. The captions are copied exactly, including "Calulation &Tape", and no shortcuts are added. Every action's triggered signal calls its handler and then refresh(). That keeps the form as the only owner of the state. I don't toggle the Qt check state directly, because the form decides the rules. For example, choosing Memory Banks a second time must not turn it off, and choosing Converter has to clear Banks. Restore Backup gets an empty handler for now.

refresh() then calls a new applyView(), which reads ViewState and pushes it out. It sets the checks on the four View items and shows fraMemBanks_ according to BanksVisible(). It fixes the central widget's width from OuterWidthTwips(): subtract the 90-twip frame the design counted, then round to pixels by adding half of kTwipsPerPixel before dividing. Shrinking the client area from the right drops the tape and its keys out of view, but I also hide them outright. I collect them once in tapeArea_: lstTape_, cmdGrandTotal and cmdClear, plus cmdPrint only if findChild returns it, so a missing cmdPrint puts nothing null in the list.

Stay On Top is the awkward case. setWindowFlag hides the window, and the geometry may not survive the change. So I only act when the value differs from the cached onTop_. I save the geometry and whether the window is shown, change the flag, restore the geometry, and show the window again only if it was visible before. Doing it unconditionally on every refresh would make the window flicker.

The constructor sets View().mnuBanks and mnuTape to true before the first refresh, matching the settings file's defaults. About lives in a QPointer, so repeated clicks reuse one window through showCentred(), and closeEvent closes it if it still exists.

The tests should check: the full caption list in order, with separators and no shortcuts; hiding the tape narrows the window from 582 to 431 pixels, hides the tape keys, leaves cmdOperator_4 visible, and restores everything when turned back on; choosing Banks twice keeps it checked, and choosing Converter switches the panel; Stay On Top toggled twice keeps the geometry and the window visible; and About opens a single window that goes away when the main window closes. The fake Platform records the targets it is asked to open, which gives the About test a way to check what gets opened.